The data-entry list tests carry duplication that makes them harder to maintain. Each test file declares its own local alias for a list of message texts, and one test about a right-click on the sewer list repeats the whole setup of the delete test beside it. That setup is reading riverside.snt, highlighting S2 and refusing the confirmation. The other window tests also check dialog messages in several different ways. The wanted outcome is one shared way of writing expected messages, with the right-click case folded into the deletion test. Coverage must stay the same: the highlight stays put, the question names S2, and the menu shows its three entries.

In this file, `Texts` is declared as a local alias for a vector of strings, and that alias only serves to compare `Asked()`. Its test sets include sibling files for the apply boxes, the visual edit pages and the datum window. Most of them now compare `Asked()` against `Texts` too, and the local alias in the apply tests is going away as well. `Texts` is probably being provided once from the shared fixture header. If I keep a local alias here it would at best be redundant and might clash, so I drop it.

`ARightClickLeavesTheHighlightWhereItIs` repeats the setup of `DeletingAsksForASewerAndRefusesAJunctionInUse` exactly: it reads riverside.snt, clicks item 1 of `SewerListBox` and answers IDNO. It then checks the same warning text for S2. Instead of a separate test, I continue the deletion test after the Delete-key check. It runs `Responder().Clear()`, answers IDNO again, and right-clicks item 0 choosing "Delete Sewer". The expectations stay as before: `GetItemIndex()` is still 1, the question still names S2 and not S1, and exactly one menu was shown, containing "Add Sewer", "-", "Delete Sewer". The warning text now appears twice, so I hold it in a local `askS2`.

I considered keeping two small tests for clearer failure names, but the shared setup outweighs that. A comment in the merged test marks where the right-click part begins. The `Clear()` matters because `Asked()` otherwise accumulates the earlier question. The right-click comes before the existing junction part, and that part already starts with its own `Clear()`, so its expectations are unaffected. The refusal with IDNO also leaves the network equal to the earlier snapshot, which the later junction checks rely on.